Which chart module the form opens the flight and recovery windows with is decided by a process-wide override. Tests must set it and then remember to put it back. The choice of loader should belong to each form instead, so a test can give one form its own module without touching global state.

Right now LoadChartWindows always calls ProgramChartModule(). That function returns whatever loader was last handed to the free function UseChartModule(ChartModuleLoader*), which stores it in a file-static pointer. If nothing was handed in, it returns the static loader that searches beside the program and then the installed module directory. The missing-module test saves the linked loader, swaps in its own, clicks the button, and then swaps back. If an assertion fails in between, the override leaks into later tests. I want the override on CCommunicatorDlg itself: a non-owning chartModule_ pointer, null by default, and a UseChartModule(ChartModuleLoader&) member. LoadChartWindows then uses *chartModule_ when it is set and ProgramChartModule() when it is not.

Taking a reference instead of a pointer means nobody can hand in null to "reset", since a fresh form already starts with null. The loader is not owned and must outlive the form, so I'll document that. ProgramChartModule keeps only its one-per-process static loader, and the global setter and handedIn go away. I still need to look for other callers of the free setter and update them. The FormTest fixture should give every form a loader over LinkedChartWindows(), so form tests never go looking for the real module. The missing-module test can then point its own dlg at an empty directory and check that the "could not be loaded" message appears, with no cleanup needed.